The bad-input tests and the browser tests each carry their own helper for clicking a node in the browser's tree, and the bad-input tests also have their own code for pressing Open on the player and acting inside the modal browser before it closes. These copies are near-identical and already drift apart, so a fix to one suite's input driving does not reach the other. Both suites should drive the player and browser through one shared implementation, keeping the same behaviour: a 20-second cap on the browser and clear failures when it does not open or close. The player window's type should also be written with its namespace.

Today this file defines its own ClickNode, which walks from a node up to the root, then back down through the QTreeWidget matching item texts, scrolls to the item and clicks the centre of its rectangle. The browser tests' helper header has the same logic split into ItemOf and ClickNode. This file also has an anonymous ShownBrowser that scans QApplication's top-level widgets for a visible ui::frmExplore, and a WithBrowser that starts a 10 ms polling QTimer to run the step once the browser appears, plus a single-shot 20000 ms guard timer that closes any browser still shown. Both mechanisms are general "drive a window" code that does not belong to the bad-input suite.

I am moving that machinery into a shared header that the browser helper now includes and that the bad-input header now includes too. There, test::ClickNode, test::WhileOpen and test::OpenBrowser take the place of the local copies. I could instead have made the bad-input suite include the browser helper header, but that pulls in temp-tree, drive-table and media-status pieces it does not need. A small shared driving header keeps each suite's dependencies narrow.

In this file the local ClickNode and ShownBrowser go away. The header keeps ClickNode visible in the badinput namespace with `using test::ClickNode;`, so existing call sites compile unchanged. WithBrowser shrinks to building a const test::WhileOpen from the step with a 20000 ms limit, pressing button 5, and then checking browse.Ran() and that test::OpenBrowser() returns null. The messages "the browser did not open" and "the browser did not close" stay. Because the WhileOpen object is a local that outlives ClickButton, its timers live for the whole modal loop, as the two QTimers did. Ran() has to be callable on a const object. The includes for QApplication, QTimer, QTreeWidget and elements/TreeView.h are no longer used here and go.

Separately, every signature that takes the player window (ClickButton, WithBrowser, AddCurrentFolder, PlaylistNames, EveryRowPlayed, Stopped) now names ui::frmMain. Probably frmMain now lives in the ui namespace. The declarations in the header must match, and any other callers still need a look.

There are edge cases to keep in mind. The old local ClickNode asserted inside the walk and streamed the missing node's text into the failure. The shared version fails on a null item without that text, so a mismatch gives a less specific message. In both versions an ASSERT leaves only the helper, not the test, so the behaviour after a failed click is unchanged. I must still check that WhileOpen closes the browser when the limit expires, because the header promises that a failing step cannot hang the test. I also need to check that OpenBrowser, like ShownBrowser, counts only a visible frmExplore. Otherwise a hidden but undeleted browser would trip the "did not close" check.

For tests, the existing bad-input cases are the real check: AddCurrentFolder must still open the browser, click the root, list the files and return with the browser gone. The browser suite must keep passing on the shared ClickNode. A case whose step deliberately never closes the browser would show that the 20-second limit still ends the modal loop and that Ran() reports true.